A find pattern that compiles but is too complex for the regex library makes the library throw partway through a search or a replace. Nothing catches that today, so the editor can go down with the exception. Such a pattern should fail quietly instead. Searching should keep whatever matches were found before the library gave up. Replace and Replace All should leave the text exactly as it was. The dialogs already refuse patterns that do not compile, but this other failure still reaches the user as a crash.

At present, Search builds the expression with MakeFindExpression and runs GrepAll over the snapshot. The callback appends each hit to matches. The only guard is the comment's assumption that the dialogs reject a pattern that does not compile. Replace and ReplaceAll each build the expression again and call MergeAll, on the selected text or on the snapshot depending on scope. None of these three paths catches anything. boost::regex can compile a pattern and then throw during matching when the pattern is too complex or matching runs into its limits. That exception derives from std::runtime_error and escapes into the editor.

For Search, I wrap both the construction and GrepAll in one try block and catch std::runtime_error, doing nothing in the handler. Because matches is filled incrementally, the list simply ends at the point where the library stopped. That is a reasonable degraded result, and I update the comment to say so. For the two replace paths, I would rather not copy the same try/catch into each. I factor out a const helper, Merge, that builds the expression, runs MergeAll and writes the output into result. It returns false when the library throws. Replace and ReplaceAll return early on false, before touching the editor, so no partial merge is ever written. Replace also skips setting stale and PostFindNext. ReplaceAll still calls Refresh first, but it neither reads the caret nor loads text. I also declare Merge in the header as a private member.

Tests should use a pattern that compiles but makes boost throw on a realistic input. They should check three things. Search leaves matches holding only what was found before the failure. Replace leaves the selection unchanged. ReplaceAll leaves the buffer unchanged in both scopes. Ordinary patterns should still replace exactly as before.